When the web geocoder fails or is busy, the cached place lookup gives back "unknown" or "pending" for each position, and every remaining lookup goes to the web again. Once the web has failed, the remaining places should be named from the offline data, with the web tried again later. This should also respect the configured geocoder mode. Offline names must not enter the location cache, so the better web answer can replace them later.

CachedPlaceLookup returns a lambda that first checks the "GPS" table of the location cache. On a miss it calls GetPlaceName and stores the result unless that result is kPlaceUnknown or kPlacePending. The lambda holds no state between calls, so one web failure teaches it nothing. Each following lookup hits the failing service again, and the offline data is never used here. The location pass is moving to a PlaceResolver built from CurrentGeocoderConfig().mode. I want this holder to use the same resolver so both paths agree on the mode and on the fallback. I create one resolver per CachedPlaceLookup call, shared through a shared_ptr and captured by the lambda. The closure stays copyable, and every lookup made through this holder shares the "web failed" state. The resolver handles trying the web again after a minute.

The cache rule moves into PlaceAnswer::Cacheable(). It has to keep refusing failures and the pending answer, and it must now also refuse offline answers. Offline names lack the street, so caching them would lock in the weaker name. The cached-value path stays as it is. A test should check three things: after one web failure, later lookups come from offline without calling the web; offline answers are never inserted into the cache; and web answers still are.